Anyone who wants to run the programs against an installation, or a script that sets up a shell for one, has to set ZNP_INSTALL, ZNP_REGISTRY, ZNP_AUTOMATION and ZNP_LIBRARY_PATH by hand, and it is easy to get one wrong or mix two installations. Each installation should carry its own environment.sh that names that installation. It should work both when sourced by a script and when run with a command. It should override whatever the caller already set, and it should cope with any folder name, including quotes and dollar signs. This needs a test that pins it down.

Today a caller builds the environment itself. The hostshell test, for example, passes ZNP_REGISTRY, ZNP_INSTALL, ZNP_AUTOMATION and ZNP_LIBRARY_PATH to env, each joined from the quoted install path. That is the knowledge I want to live in the installation. The layout step should write an environment file that sets those four variables to the installation's own folder, registry.ini and automation.ini. The library path is the folder itself. I then want the hostshell test to run through that file instead of listing the variables.

The file has two uses, and both need checking. When a script sources it, the script's own positional arguments are still visible. So the file must not treat them as a command to run. It has to tell sourcing apart from being run, and the presence of arguments is not a reliable signal. When the file is executed with a command, it sets the variables and runs that command. In both cases the values must replace what the caller set, not defer to it. The test sets all four to an /elsewhere installation through env to prove this. Quoting is the other trap. I'll put the installation in a folder named "it's a $HOME folder", so an apostrophe or a stray expansion would break the output.

For the test I'll add a small popen helper, Output, that returns a command's stdout. That needs <cstdio>. The first case sources the file inside bash -c with the trailing arguments "script.sh printenv". It expects exactly four lines: the folder, its registry.ini, its automation.ini, and the folder again. Any printenv output would break that match. The second case runs the file with a bash -c command and expects the same four lines. The third checks that the registry the file points to contains "ClientPath=" followed by the folder. That shows the programs can find the installation through it.